The explanation for why an app bundle is kept during uninstall, because something still runs that this user cannot end, is built by hand in several places. The permission sheet, the kept-reason text and the recheck error should all give that explanation the same way, so the wording cannot drift apart.

In checkPermissions, when runningBlocker finds an instance this user cannot end, the code joins running->text(), a Chinese semicolon and running->remedy() twice. It does this once inside the PermissionIssue message and again when it fills *keptReason. recheckBundle builds the same string a third time for its log line and for appDeleteFailed. Three copies of one joining rule will diverge as soon as someone changes the separator or the wording in one of them. RunningBlocker already owns text() and remedy(), so I am giving it a reason() member that returns the joined form, and each call site uses that.

I keep reason() inline, next to the other two accessors. The sheet message stays the same apart from the wrapping: the app name, then 的, then the reason, then the sentence saying only the ticked leftovers go. The result should be character-for-character identical. A test should pin down that the permission issue text, keptReason and the recheck error all carry the same string, text plus "；" plus remedy.